Opening a large table file in the table window is far too costly. The file is first read into a full set of per-cell strings, then copied into the grid, so memory use runs to several times the file's size. A cell holding megabytes of text also makes every repaint slow, even though only one line of it fits in the cell. The wanted outcome is that such files open with memory close to their own size and paint as fast as short ones. The rows, signal coding, ignored-line warning and refusal of bad files must stay exactly as the table file reader gives them, and every cell's full text must be kept.

Today both table window Open paths call TblFile::read into a TableData, which holds a QString per cell, and then hand it to the grid. setRows copies those rows into the model. Painting goes through QStyledItemDelegate, so each repaint passes the whole cell text to the style, which lays out and elides all of it. With a three-million-character cell that is paid on every repaint. rowEmpty also fetches model_->text for each of four cells, which builds a string just to check whether it is empty.

I'm adding TableGrid::openFile. It reads the raw bytes with textfile::readBytes and lets the model parse them itself with assignFileBytes, so no intermediate list of strings is built. If the model refuses the first line, the error is TblFile::badFormatMessage. The parse and setCurrent run under selectGuard_, the same way setRows runs, and renumbering happens afterwards. The callers then set the signal coding from the returned tag, comparing it with TblFile::abstractTag. One caller also needs CheckTableFilled, which setTableData probably did before. rowEmpty moves to a model cellEmpty check. For painting I override initStyleOption and cut the text to shownText(text, width). No glyph is narrower than a pixel, so max(width, 256) characters plus an ellipsis always cover what the cell can show. The ellipsis tells the style that the text continues. Only the painted copy is cut; the model keeps the whole text. This is simpler than a custom paint(), and the style still does the real elision.

Edge cases I need to handle: a text exactly at the limit stays as it is, a narrow column still gets 256 characters, and a file that is refused must leave the grid unchanged. Tests should pin these down. A proxy style records the painted lengths and asserts that each one is at most max(256, column width) + 1, while tableData still returns the full text. The rows read by Open must equal TblFile::read's result over awkward inputs: CR, LF and CRLF line endings, cp1251 bytes, a cut last row, the wrong-case tag, and an empty file. The signal coding and the ignored-line warning must match too, and a refused file must leave the earlier rows in place.